Two tools each keep their own copy of the helper that names what a non-regular file is (a folder, a FIFO, a device, a socket) for refusal messages. The copies can drift apart. Both tools should share one definition so their wording stays the same.

Right now this file defines `kind_of` in its anonymous namespace, just after `why_not_replace`. It maps a `mode_t` through the `S_IS*` tests to "a folder", "a FIFO", "a character device", "a block device", "a socket", or "something other than a regular file". The other tool, the one with `is_problem_name` and `mps_dir`, has an identical copy without the comment. Nothing ties the two together, so a wording fix in one would quietly miss the other.

The shared header in `zdl::tools` already holds `shown`, and both files already pull it in with a using-declaration. So I'll move `kind_of` there as an inline function, keep its comment, and add `<sys/stat.h>` so the header stands on its own for `mode_t` and the `S_IS*` macros. Each file then deletes its local copy and adds `using zdl::tools::kind_of` next to `using zdl::tools::shown`, which leaves the call sites untouched. Since the mapping doesn't change, a test should pin each message text for each file kind, including the fallback.